Tests check failures by writing `EXPECT_EQ(result.error(), "code")`. When the call unexpectedly succeeds, reading `.error()` on a successful result is not a clean assertion failure, and the message says little. I want failure-code checks that report clearly in both cases, and I want them uniform across the test suites.

In this test, the check that a short master password is refused calls `core::new_device_package(bytes("short"), ...)` and compares `.error()` with "master_password_length". The other suites check failures the same way: `decrypt`, `encrypt`, `rotate_unlock`, `read_file`, `open_envelope` and `derive_account_key`. If a regression makes one of those calls succeed, the test reads the error of a value that holds no error. What that does depends on the result type, which still needs a look. At worst it is undefined behaviour, and the output never says "this succeeded but should have failed".

A shared `EXPECT_ERROR(expr, code)` in `expect_error.hpp` can first check that the result holds no value, then compare the error code. Each test file includes that header. I could add a helper function to each file instead, but a macro keeps gtest's file and line reporting and can also take a streamed `<< id` context. The macro must evaluate its expression only once, and it must accept both a temporary and a named result such as `secrets`. A useful test is a call that succeeds where the macro expects an error: it should fail non-fatally with a readable message.